The code that draws the menu sheet names its buttons by bare integers such as 3, 8, 200–206 and 218–226. It also decides whether a label is a choice label with a hard-coded range check, then asks ChoiceLabelSlot for its slot. These numbers are duplicated across the drawing code and its tests, are easy to mistype, and drift from the button tables. Buttons should be named by their meaning, and a label's choice slot should come from the button table itself.

Separately, the main menu's two short buttons, help and credits, sit side by side but can end up with different label sizes. They should share one size.

Today LabelSpec carries an int action, and ByAction and the layoutOf lambda in DrawLabelGroup search a table by comparing against that int. DrawMenus lists main-menu buttons as pairs like {3, newGame} and {9} for quit. Pause items are {12, 22, 14}, with 8 and 7 reused for load and options. DrawSetup and DrawHighscores pass 200–206, 600, 218–226 and 601 directly, plus 2, 13 and 21 for start, back and close. DrawLabelGroup decides whether a label is a choice label with the range test 200..206 or 218..226, then calls menu::ChoiceLabelSlot on the number. That range test is a second copy of knowledge that probably also lives in ChoiceLabelSlot. Nothing ties either copy to the tables.

The buttons layout is moving to typed actions: a ButtonAction type, per-screen enums (MainMenuAction, PauseMenuAction, GameSetupAction, HighscoresAction), and a choiceSlot field on ButtonLayout with a kNoChoiceSlot sentinel. I want this file to use those types throughout. LabelSpec::action, the layoutOf lambda and ByAction take buttons::ButtonAction. The entries in DrawMenus, DrawSetup and DrawHighscores become enumerators such as GameSetupAction::Eenvoudig or HighscoresAction::LocalTable. Those names are unclear to a non-Dutch reader, but they are what the enums define. The choice test becomes a single read of b.choiceSlot with a skip on kNoChoiceSlot.

I could keep the range check and only swap in enumerators, but then the slot mapping would still live outside the table. Reading the slot from the ButtonLayout the label already found means the sheet drawing and the game's stamping cannot disagree. The test helper is switching to the same field, iterating the GameSetup and Highscores tables and skipping kNoChoiceSlot. The PlayModeSwitch entries (600, 601) go through DrawLabelGroup but are outside both choice ranges, so they skip the paste today. I have to make sure their table entries carry kNoChoiceSlot. Otherwise they would suddenly get plain and chosen pictures pasted.

The short main-menu buttons also need attention. Currently any button narrower than 100 gets cap 9, and each label is fitted on its own, so help and credits may narrow differently. I want one size across that pair. I'll take the help button as the reference and compute a CommonCapsuleLayout over both words at its width with cap 9. For each button whose width equals that width, I'll draw through DrawCapsuleButton with the shared layout. Every other button gets the default Capsule. The lambda captures the text by value as a std::string, so the label outlives the loop. The width comparison assumes the only buttons of that width are help and credits. That is worth confirming in the table, because another button of that width matching by accident would pick up the wrong layout.

Pause menu load and options previously reused 8 and 7 from the main menu. They now use PauseMenuAction::LoadGame and Options. The comment about sharing highlight pictures still holds, but the enumerators must exist in PauseMenuAction. ByAction still falls back to table[0] on a miss, so a wrong enumerator would silently draw on the first button. That behaviour stays, and the tests have to catch such mistakes.

Other callers need updating as well. ButtonCentre and ClickButton in the interaction tests take the enums. The difficulty test can no longer compute difficulty as action minus 203, so it spells out the rules constants. The choice-list lookup maps each ChoiceList to its table and ordered actions. For tests, I want the choice-label check to confirm that for every list only the label of the chosen value shows the chosen colour. I also want a check that help and credits render with equal text size.